Two network test files each build the same host player list (message 32) byte by byte. The encoding is the same in both places, down to the connected/in-use flags, the 16-byte name and the four trailing shorts. If the format changes, both copies must be updated in step, and one could be missed. Both suites should build this list from one shared definition, and every test should still send exactly the same bytes as it does today.

In this file, the three-and-four-player tests use a local ListOf(hostId, players) to write message 32. It writes a zero U32, the host id, and an S16 count. Then, for each slot, it writes DREVPLAYER_HAS_START, plus CONNECTED and IN_USE when the slot has an id. An empty slot stops there. A filled slot continues with the id, the name as a 16-byte fixed string, a zero byte and four zero S16s. The join tests elsewhere have a List(joinerInGame) that writes the same layout inline, with a hard-coded array of four players. Both encode the same wire format.

I'm moving the encoder into the shared test header next to the other netTest_ helpers, as an inline netTest_PlayerList with the same signature as ListOf. Each suite then calls that one function. I could have kept ListOf here and copied it into the other file, but then the two copies could drift apart again. I could also have made the other file include this one, but that would tie two test translation units together. After the move, ListOf is deleted here. The newcomer-ordering test's record switches to netTest_PlayerList with the same four players, including the free slot {0, ""}. List() reduces to a single call, and the joiner slot becomes 0 when the joiner is not in the game. The main risk is a subtle byte difference, so the existing tests should pass unchanged and confirm the bytes match. The most telling checks are the tests that parse a free start and the tests where the joiner slot is 0.